When a large file is rewritten in place, finishing the job stalls. Closing the old source blocks while the system frees that file's pages, and the wait grows with file size. On machines with more than one thread, replacing a big file should not make the caller wait for that cleanup. On Windows, the replace must keep working.

In PutInPlace, once the copy has been synced, the code always closes OpenFileTable::Source before fs::PublishOver renames the copy over the path. The existing comment says this is because Windows renames over no open file. That close is the last reference to the old file, so the caller pays for releasing its pages right there, and for a big file that is slow. I keep the source open through the rename and pass the handle to a separate PageRelease object, which does that last close off the calling thread. I only do this when there are several threads and read.size is at least 2 MiB (ReleaseOnAThreadFrom). Small files are cheap to close, and with a single thread there is nothing to hand off to.

In every other case the close-then-publish order stays exactly as it is. I still need to confirm that PublishOver accepts an open target wherever pageRelease_ gets created, since the old comment says Windows does not. If it does not, that platform needs excluding. PageRelease has to be built in the constructor and outlive any pending handles, so I need to check how it drains or joins when Engine is destroyed. After Hand, files_.Get(Source) is left moved-from, and later code must tolerate that. Tests should cover both sides of the size cutoff: one just below it closes before the rename, one at or above it is handed off. The result must be correct either way.